Counting employees by a text attribute turns every row's value into a string before grouping, even when that value has already been seen, and this makes counting slow. It should work from the stored bytes instead. The counts must not change. In particular, stored values that are not valid UTF-8 but read as the same text must still be counted as one group.

Today `TGroupedColumn::Read` feeds every row into a `GroupTable` keyed by `QString`. `groupOf(QString &&)` hashes the UTF-16 units and compares against the stored values, so each row pays for building a string first. I want text columns to be grouped by their UTF-8 bytes as the set holds them, through `Utf8At`. A string should be made only when a new group appears. So I'm making `GroupTable` a template over its key, either `QString` or `QByteArrayView`. It keeps a vector of keys alongside the values and turns bytes into a value with `QString::fromUtf8` only on first meeting. The growth check becomes `4 * m_keys.size() > m_slots.size()`. I'm not writing a separate byte table, so the probing and hashing logic stays shared. I'm also adding a bytes-only pass to the benchmark, which gives a fairer floor to compare the count against.

The edge case this creates is that grouping by bytes is finer than grouping by text. Two different invalid byte sequences both decode to U+FFFD, which gives two groups that read the same. The counts already merge groups that read alike, as they do " 男 " and "男", so that should cover it, though I still need to confirm the merge applies here. The test pins this down. It is SQLite-only, since SQLite keeps non-UTF-8 text as written. It writes x'ff' and x'fe' into Folk for two of three employees and expects one replacement-character row counting 2 at 66.67%, alongside 汉族 with 1 at 33.33%.